When a firmware file cannot be opened, or an image cannot be saved, the message gives only a bare error number such as "Error -2". That number means something to support but not to the user. The message should also say, in plain words, why the system refused, for example "No such file or folder."

Today OpenFileErrorText ends with "Error " plus the number, and DumpErrorText returns "Error saving firmware image: " plus the number. Nothing else follows. The engine already returns the system's error number, negated, for a file it could not open, read or write. A new engine call, TIFileErrorReason, turns that into a sentence. It returns an empty string for the engine's own results, such as not a firmware file or out of memory. So I append the reason on a line of its own, after the number, and only when the reason is not empty. I put this in a small helper, WithReason, in the anonymous namespace so that both messages use it the same way. I keep the number itself, because support still reads it.

The command-line path builds the same texts separately, so it needs the same suffix. Its folder check has to give way to the system's own reason, and NotAFile should then run only for kTINotUsable. Tests should pin the exact text "Error -2\nNo such file or folder." for the open error and "Error saving firmware image: -2\nNo such file or folder." for the dump error. They should also check that the out-of-memory and invalid-file messages gain no extra line.